In the save-failure test, a single-line `if` carries an `EXPECT_EQ` with a streamed `<< other` message on the same line. That reads poorly and can trip compiler warnings about ambiguous else or dangling if around gtest macros. The check should be written with explicit braces and its behavior left unchanged.

The test loops over the three message tags, "[LS_SAVEFAILED]", "[LS_SAVEFAILED_EMPTY]" and "[LS_SAVEHELP]". For every tag other than the one expected in `said`, it asserts that `recorder.FindText` returns nullptr. The condition and the assertion sit on one line without braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around them can provoke dangling-else warnings on some compilers. A bare `if` followed by a streamed message is also easy to misread or break when someone edits it later.

My fix is to wrap the body in braces. I'm not restructuring the loop or filtering `said` out of the list some other way, because the logic is already correct and the goal is readability and warning hygiene. What the test checks stays the same: the expected text is present, the other two are absent, and each failed absence check names the offending tag.